When a recording's window opens, the current plot's traces, dense windows included, are worked out inside a single turn of the event loop. That turn is long enough to stall the interface. The opening should be spread over several shorter turns and still draw exactly what it draws today.

Today MainWindow::drawInTurns queues these turns. The first draws the current plot ahead into its canvas's stored picture, the second draws the voltage plot ahead, and the last re-enables updates on the sub-window. In the current plot's turn, TraceCurve::prepare works out the covers for every curve at once, and with many dense curves that one turn is long. I want the view itself to say how its first drawing splits up. It will work out half of the current plot's traces in one step and the rest in a second, with Plot::prepareTraces taking a start and a count. Then come the two drawAhead steps. MainWindow only appends its own step to re-enable updates. Each of the view's steps captures a QPointer to the view and does nothing if the view is gone. This split keeps Plot out of MainWindow's includes.

For the early work to pay off, prepare must keep a cover it already has when that cover matches the painter, maps, window, data range and pen. Otherwise it should work the cover out again. That way a pen change, a new window or a new y range made between the steps still draws correctly. The test should draw ahead in two parts against a plain draw and compare the canvas grabs in four cases: no change, a thicker pen, another window and another y range.